The allocation-refusal coverage for field expansion is split across test files. The file-expansion row in the allocation table also checks the pass-by-pass replacement on a nested placeholder. A separate test in the direct-versus-passes file checks the same pass behaviour with its own hand-rolled refusal hook and counters. The result is two overlapping checks and a second copy of the hook plumbing. I want every refusal case to live in the shared allocation table, with one row per concern, and the duplicate test and its private hook removed from the ways file.

Right now the "format file expansion" row writes a UTF-8 file with three placeholder lines: FUNC, LONG and NEST. NEST's value is "<@FUNC@>". Its comment lists four allocation requests: the read buffer, the converted text, the LONG line's larger working area, and the replacement on the NEST line. The expected output branches on refused == 4 to decide whether the last line reads "<@NEST@>" or "<@FUNC@>". Separately, PassWithoutMemoryLeavesItsPlaceholderAsWritten in the ways tests installs its own hook through TxtSetAllocHook. It uses globals g_nRefused and g_nRequests and a RefuseOne function, then loops refused from 0 to 3 over ExpandLine("<@NEST@><@V@>") with a 1000-byte value. Both tests exercise the pass-by-pass path under refusal, and the second duplicates what the table's Watch helper already does.

I'll drop the NEST line and its field from the file row, so that row only covers file reading, conversion and the long line. Its expected output becomes the FUNC and LONG lines alone, and the comment lists three requests. The pass behaviour moves into a new table row, "line by passes". It adds NEST as "<@V@>" and V as 1000 'v' characters, runs ExpandLine on "<@NEST@><@V@>" through Watch, and expects EXPAND_APPENDED every time. When nothing is refused the output is the value twice. When any of the first three requests is refused it is "<@V@><@V@>". ASSERT_LE(refused, 3) pins the request count, matching the old test's four-entry table. The other option is to keep the NEST line inside the file row. I'm not doing that because it couples the file row's request count to the nested case and hides which refusal caused which output.

Inside the new row, the first pass's replacement can be refused and the second pass then does the work. The second pass's working area or its replacement can also be refused. In each case a pass without memory leaves its text untouched, and a placeholder no pass fills is written as it stands. The expected string holds that invariant: the output is never half edited. The 1000-byte value makes the second pass need a larger working area, which is why there are three requests and not two.

In the ways file, the txt_alloc include, the hook globals and the old test all go. With the refusal test and the output-cut test gone, the CExpandWaysTest fixture and the overload taking an edit budget serve only one test, so I'll inline them into a plain TEST that sets m_nEditBytes on a CBothRuns directly. The call to the remaining overload then passes runs without the "before" argument, which probably needs a default value; that still needs a check. The new row should pin the fixed count of three requests and the two exact outputs.